The test sources spell nearly every string literal as QStringLiteral(...), and many sit in argument lists and initializer lists. The result is code that wraps across several lines and is hard to scan: a command like tar or faketime with its arguments turns into a block of wrapped text. I want the test code, starting with the end-to-end update test and the other test files, to use a short form for these literals. Calls and argument lists should read on one line where they fit. Test behaviour must not change, and every string the tests build must stay exactly what it is today.

Today the end-to-end test builds all of its paths, process arguments, environment entries and regular expressions from QStringLiteral. Most of that noise is in makePackage, startWebServer and startService. For example, the tessaly-pack call and the plain tar call each span several lines, and the faketime probe wraps its four arguments over two lines. A few comparisons use QLatin1String instead, such as kind == QLatin1String("junk"), so the file mixes two spellings for the same job. Nothing here is wrong at run time. The cost is only in reading and reviewing the code.

The other test files can pull a short helper from TestSupport with a using-declaration, so I can rely on a single short form everywhere. I will switch this file to the u(...) spelling. That covers the QLatin1String comparisons in makePackage too, which makes those comparisons QString against QString. The results stay the same. I keep QLatin1Char for single characters as it is, since it is already short.

The one-line serviceBin function collapses to a single line, and so do most argument lists. I leave QStringLiteral in the places where the literal is pasted together with a macro, such as TESSALY_SERVICE_BINARY, TESSALY_SOURCE_DIR "/tools/tessaly-pack" and the nginx-loopback script. I also leave the multi-part sh -c script that mounts a tmpfs over /home in startService. Keeping those spots as they are limits this pass to plain literals and leaves the concatenation forms alone.

Some edge cases need care. Several literals are used as QString values right away: u("/proc/%1/root").arg(...), u("%1 %2").arg(path).arg(...), and the log file pattern with .arg(QRegularExpression::escape(...)). So the helper has to yield a real QString, not a view, or those calls stop compiling. I should confirm that in TestSupport before relying on it. Initializer lists like { u("-f"), path.chopped(3) } and { u("*.log") } must still deduce to QStringList. The regex literals, including the timestamp pattern with its escaped backslashes and the "\\$\\*" wildcard, have to pass through character for character. The escapes belong to the C++ literal either way, so swapping the wrapper does not alter them. The replace calls in expand and wildcards still take QString arguments.

After the spelling change the formatter reflows the code. That is where most of the line savings come from, for instance the ASAN_OPTIONS insert and the nested ternary in actualFiles. I will run clang-format over the file and keep its output. The same treatment goes to the peer tool test, the downloader test, the shell command test and the user settings test. The downloader, shell command and user settings tests gain the using TestSupport::u declaration. Any remaining test files with QStringLiteral probably deserve the same pass, and I still need to check which ones those are.

No new test is needed. Behaviour is the thing to pin down, and the existing tests already pin it. The suite must build cleanly and each data row must still pass, especially the end-to-end updatePath rows. Those rows compare messages, progress, files and log lines against expected text, so any slip in a path, argument or regex would show up there as a mismatch. I will build with the sanitizer configuration as well, since startService touches ASAN_OPTIONS and I want that path compiled and exercised.